Electronic invoicing (FatturaPA) is not reachable from the program today. Choosing "Fattura Elettronica" from the parking board's context menu only reports that the function is not available. The client registry's invoicing has a paper path but no electronic one for monthly fees. The main window's Fatturazione function is not wired to anything. Operators need to issue electronic invoices from each of these places, as they already do paper ones.

Right now `registraClienti` builds a `fatturazione` bundle for `Nuovo_cliente_ana` and sets only the paper callback, which routes to `fatturaCartaceaPagamenti` with the active window as parent. It sets no electronic counterpart. `eseguiProgramma` registers abbonamenti, tessere and scadenze but nothing for `Funzione::Fatturazione`. The board menu in `Parcheggio_a_tempo` still emits `funzioneNonDisponibile` for the electronic entry. The electronic invoice code under fatturapa probably already exists, so the missing piece is wiring.

For clients I fill `fatturazione.elettronica` with a lambda that takes the `abbonati::RigaFattura` rows and calls `fatturaElettronicaDaRette`. I capture `programma` and `principale` by reference, which should be fine because both outlive the client window inside `eseguiProgramma`. The paper path uses `QApplication::activeWindow()` alone. For the electronic dialog I fall back to `&principale` when there is no active window, so it never ends up without a parent. For the standalone function I add a `registraFatturazione` that follows the other `registra*` helpers. It opens a `Fattura_Elettronica` dialog modally with `exec()`. I chose that over the persistent, WA_DeleteOnClose window used for clients, because invoicing is a one-shot task. On the board I call `fatturaElettronicaDaSosta` with the captured stay, mirroring the paper action.

A test should check that the Fatturazione function opens the dialog. It should check that the electronic callback passes the selected rows through unchanged. It should also check that the board's electronic action no longer reports "not available".